tessaro-join deletes the existing output file before it has read or written anything. A join that fails, or that is stopped with Ctrl-C or a kill signal, therefore loses the old file. It may leave a partial file or a stray temporary wave behind. An output path that is a FIFO, a device or a folder either blocks or gets unlinked. The old file should stay untouched until a new one is actually written. A stop should keep whatever readable sound was produced and report it clearly. Non-regular outputs should be refused up front. A `--verbose` option should show the media log.

Today `CommandLineJoin::Join` checks the path length and the overlap with inputs. It probes each input, then calls `DeleteFileA(outputPath)` and `JoinHandOff::Write` without looking at the result. After that it builds the graph with the mux writing straight to the output. The temporary wave path comes from `TempWavePath()` and is deleted only after the event loop finishes. Any `Fail` return between building the timeline and that point leaves the wave in the temp folder. A failed verdict arrives after the old output is already gone. Nothing watches for signals, so SIGINT or SIGTERM kills the process with a half-written output and the wave still on disk.

The core fix is to stop writing the real path at all. I want the mux to write a staged file next to the output and to rename it over the output only once it is good. `StagedOutputFile` gives a `StagedPath()` and a `Commit()`, and probably removes the staged file itself if it is never committed. That means `JoinGraphBuilder::Build` must take the output path separately from the temp wave path. The dialog passes `m_outputPath` there too. I also wrap the temp wave in a small RAII `TemporaryWave`, so every early return removes it. The alternative the code suggests is moving `DeleteFileA` to after success. That still writes into the user's file during the join and still breaks on a stop, so staging is the better route.

For stops, I install a `StopSignal` for the length of `Join` and poll `StopSignal::Received()` in two places: between input probes and in the event loop. I shorten the `GetEvent` timeout from 500 to 100 ms so a stop is noticed quickly. After a stop I release the job, which finalizes the mux's file even though it is short. Then I measure the staged file with a silent `MediaDurationProbe`. Anything under 0.05 seconds is only the coder's lead-in, so it is discarded and the old output is reported unchanged. Otherwise I commit and say how many seconds the file holds. The process exits with `StopSignal::ExitStatus(signal)`, so shells still see the signal.

Refusals have to come before anything opens the path. `OutputPathGuard::RefusalOfExisting` rejects FIFOs, devices, folders and symlinks that resolve to them, and the dialog uses the same check. Input problems move into `JoinInputCheck::Problem` instead of the bare length test. `JoinHandOff::Write` now returns an error string. A failure there must stop the join, because otherwise the mux would read a stale hand-off and write the previous job's file.

Join failure messages now end with the promise that the output was not changed. When the HRESULT carries the Win32 facility (7), I say the failure happened while writing the output path, since that is most likely a disk or permission error. A failure in the final `Commit` is reported as itself. Argument parsing accepts a leading `--verbose` and calls `SetMediaLogOutput`, quiet by default. The usage text mentions the option, and the output and input indices shift by one when it is present.

Tests should run the join in-process. They should confirm that a FIFO, a folder, a symlink to a FIFO and, where `mknod` is allowed, a device copy are refused with status 1 and the matching "is a …" text. Each of those must keep its file type. A failed join must leave the old output byte-for-byte intact. No `.tessaro-` staged file and no `av2wtemp-` wave may be left in the output folder or the temp folder. A stopped join deserves its own checks: one for the short case, which leaves the output unchanged, and one for the kept case.